When the Chinese window refuses a volume label or a partition size, the message box still shows English. A bad label produces the English refusal text built by the label checker, such as "volume label "X" holds '/', which FAT does not allow in a label". A non-positive partition size shows a raw C expression like "(partSectors[0] <= 0) || (partSectors[1] <= 0)". Users of the Chinese window should get these refusals in their own language, with the same reason as before (blank start, control character, forbidden character with the character named, or a character the code page cannot write). The English window should keep working as it does now.

Today acceptVolumeLabels converts each partition's label to the code page. If the conversion works, it asks schema::VolumeLabel for refusal(). If not, it uses a fixed English sentence. In both cases it puts the result straight after the translated "Partition" word and the index. The partition word gets translated, but the reason never does. The refusal string is built in English inside VolumeLabel, with the label and the character spliced into it, so no locale file can hold a key for it.

I could translate the refusal string as a whole, but it holds the user's own text, so that fails. Instead I want VolumeLabel to report a kind of fault alongside the English refusal it keeps for logs. The kinds are NONE, NOT_CODE_PAGE, LEADING_BLANK, CONTROL_CHARACTER and FORBIDDEN_CHARACTER, and the forbidden character itself is kept as well. The page then switches on the fault and looks up a fixed sentence for each one. For a forbidden character it appends that character after the looked-up "Volume label can not hold the character". When the code page cannot write the text, I still build the VolumeLabel from the partial narrow string, but I override its fault with NOT_CODE_PAGE. The NONE case continues the loop, so a good label still falls through to the next partition. The first bad one still sets m_error, shows one box and returns false.

The partition-size messages pass a C expression to message(), which runs it through MavikLang::text. A locale file's key cannot hold the "=" in "<=", so that text can never be translated. I add a small sizeMessage that passes the English expression only when the language is utils::LANG_ENGLISH. Otherwise it passes "Message: Capacity Is Invalid ,Please Setting Over Again!", which a locale file can key. That keeps the English window's box text as it is now. Both call sites in OnClickedConfirmPartition switch to it.

Several things have to land at the same time. VolumeLabel needs the fault and forbidden members and their accessors. The locale files need the new sentence keys in both Chinese files, which probably also still needs a look. Other English-only boxes in the same spirit are probably worth fixing too. One is the device-capacity box, which should substitute the index into a translated text. Another is the LCD image copy box, which should move the system's English reason into the log.

Tests should cover both languages. In English, each label fault gives exactly one box reading "Partition1: " followed by the fixed sentence. The cases are "A/B", " AB", a label with a bell character, and an emoji label, and the run settings must stay unchanged after each. In the Chinese window, typing "A/B" and " AB" into a label should show boxes whose text contains no Latin letters except the mnemonics. That proves every word came from the locale file.